Writing text to standard output and reporting a failure on the error stream is done by hand in at least three places: the help or version text on an early exit, the text around a table part, and the diff report. Each copy builds the same "standard output / cannot write" message. That duplication is easy to get subtly wrong as the tool grows. The behaviour should stay exactly as it is: same messages, same exit statuses.

Today the thinner's WriteAround, the early-exit branch of RunHabuki and RunDiff each call WriteToDescriptor on io.streams.output and, on error, write a FileProblem("standard output", "cannot write", message) to io.err. They differ only in what they return. WriteAround gives kExitFileError. The early exit gives std::max(early->status, kExitFileError), so a worse status it already has is kept. RunDiff returns kExitFileError before it gets to the same/different status. I will add one helper beside LoadInput and declare it in the same header with a matching comment. It takes a string_view and the CliIo, writes the message on failure and returns a bool. Returning a bool rather than the error_code keeps each caller's own status rule where it is, and none of them needs the code once the message is written. The header needs string_view included.

RunDiff still has to skip writing when quiet. It keeps the short-circuit so that quiet never touches the output. The same cleanup appears on the writing side: the WriteContents overloads of WriteFileAtomically and WriteOutput go, since the ByteParts path can use ReplaceBatch directly. The repeated "first failure from Commit" logic becomes ReplaceBatch::CommitOne. Callers of those removed overloads still need checking. Tests should pin a failing output descriptor for each path: the exact message, kExitFileError from WriteAround and RunDiff, the max rule on early exit, and no write at all for a quiet diff.